When a house's head falls in battle and he is the house's last living man, nobody takes his place. His retainer, an officer of no house serving him at the house's seat, must still be freed and sent to the clan's main castle. He must not be left at a castle of a house he is no man of. The yoriki and fudai-station checks must report nothing afterwards. Today only the cases where the house has a successor or an heir are exercised. The last-man case needs the same guarantees and a test that pins them down.

Today a fallen patron's retainers are freed by two separate helpers. Retainers_Release takes a castle and a keepStation flag and either sends each freed retainer to that castle or leaves him where he stands. Retainers_Home sends each one to Busho_HouseCastle_Get, which gives his own house's seat or his clan's main castle. GroupHead_Death_Apply and GroupHeir_Death_Apply use the home variant. The yotsugi and shukushou paths use the castle-or-stay variant, with the pair -1 and 1 meaning "stay". That flag pair is easy to misread. I'd rather have one loop that says where freed men go: to a given castle, stay put, or go home. The three call patterns then become explicit.

The case I care about is a head who is the house's last man. GroupHead_Death_Apply frees his retainers, marks him dead and calls BushoGroup_NewHead_Choose. With nobody left, no new head exists. The house is then a house with no living man that still holds castles, and it should be made gone. "Made gone" means flagged gone, and, for a house of a kind that holds castles, outsiders stationed at its castles are evicted and its castles are given up. That block is written out twice today: once in BushoGroup_Empty_Dissolve_All and once in Group_Leave. Each copy sets gone and, unless the kind is RONIN, SAMURAI or EXTINCT, calls BushoGroup_SiroOutsiders_Evict and BushoGroup_Siro_Release. I'll pull it into one declared helper, BushoGroup_Gone_Make, so both existing sites share it. The death path can then reach the same behaviour when no head is found. I still need to check where in the group-head path that call belongs. It probably goes right after the new-head choice, when the head stays -1 and nothing lives. Copying the block a third time invites drift.

Edge cases: Retainers_Release must clear yorioya before computing the home castle, as Retainers_Home does now. It must also keep calling Busho_March_Clear. With Freed::Stay it must not touch stationCastle. Its default castle argument of -1 only matters for ToCastle, and every ToCastle caller passes a real castle. The kind check in the helper must keep the same three exempt kinds, or ronin and samurai groups would start losing castles they never held.

The test AFallenHouseMansRetainersGoHomeToTheirOwnHouseOrTheMainCastle currently loops over head falls versus heir falls. I'll turn it into a table of named cases and add a lastMan flag. In that case no heir general g and no kin are created, and the retainer loop skips the -1 entries. The patron is h and the home is the seat. The assertion that the house still keeps seat as homeCastle only holds when someone heads it afterwards, so it is skipped for the last man. So are the kin expectations, since there is no kin.

For every case the test must still pin down these outcomes. The patron is dead. The officer's yorioya is -1 and his station is castleB, the clan's main castle, not the seat. Busho_Yoriki_Check and Busho_FudaiStation_Repair both return 0. That last pair catches an officer left standing at a castle of a house he is no man of. It also catches a house left holding castles with nobody in it.